The window keeps its bank (slot count, paths, names, thresholds, gate level) and its selected layer in process-wide globals. Because of this, a second window in the same process shares and overwrites the first one's state, and undo has to snapshot that state by hand. Each window should own its own bank and selection, and the keyboard shortcuts and threshold-button key handling should keep working as they do now.

Today the key handling reads the globals `SlotCount` and `SelectedLayer`. Delete presses the add/remove button of the last row when any slot is filled. P plays the selected layer if it lies between 1 and the count, and otherwise the last layer. The threshold-button event filter scans rows 1 up to but not including the count, so the last layer's threshold stays fixed at 1. It clicks the button first when the selected layer differs, then triggers the slider action. The constructor already has to clear the table and `TargetPath`/`TargetName` so that a new window doesn't inherit the previous window's gate, selection or thresholds. That is a sign the state is in the wrong place.

I'm moving the bank into the `SlotTable`'s document and reading it through `Bank()`. The selection becomes a member, `selectedLayer`, which outside code reads through `SelectedLayer()`. In this file that means replacing each read with `Bank().Count()` and `selectedLayer`, and keeping every comparison exactly as it is, including the strict `< Count()` in the threshold loop. Other files need the same edits, and the undo code moves to table-driven steps. A test should build two windows in one process and check that Delete, P and the arrow keys on a threshold button each act only on their own window's bank. It should also check that the last layer's threshold never moves.